When a port name is a link whose target is gone, such as an unplugged adapter or a simulator that has ended, opening it fails with the generic "no such device; check the cable…" hint. The message should say where the dangling link points and how to fix it, so the user isn't left guessing.

Today openFailureText handles Kind::NotFound with a single fixed reason that suggests checking the cable, the adapter and the port name. Ports can now be links under the config directory, named COMn for any n or a plain name, and the simulator registers its pseudo-terminal there. So a NotFound is often a link that still exists while its target does not. The fixed text points the user at the wrong thing. I can tell this case apart locally with QFileInfo on systemName: isSymLink() is true but exists() is false, because exists() follows the link. Then I can name symLinkTarget() in the reason.

This needs a brace-scoped case so the QFileInfo local is legal, plus a break inside the branch. Every other NotFound keeps today's text. A test should create a link to a missing path and check that the message names the target. It should also check that a plain missing path still gets the old wording.